The notify form always opens wherever its modal base puts it. Callers need to open it at a chosen screen point for a single showing, such as near the board or a control, while later showings fall back to the normal placement.

Right now TCNotifyForm has no way to carry a position into its next showing. It builds the label and OK button, and SetText just fills the label. Any move() done before show() can probably be overridden by the dialog's own placement during showing, so the position has to be applied once the show has actually happened. My plan is for PlaceAt to store a QPoint and set a flag. An overridden showEvent calls the QDialog base first and then moves the form, but only for a non-spontaneous show with the flag set. Spontaneous shows, such as restoring from minimise, must not snap the form back. hideEvent clears the flag on a non-spontaneous hide, so the point covers exactly one showing, which matches the header comment.

The header also needs the two protected overrides and the two members. The flag defaults to false, so forms that never call PlaceAt keep their current behaviour. Tests should check three things. After PlaceAt, the first show lands at the point. Hiding and showing again does not reuse it. A spontaneous hide does not consume the placement.